Cached file sources can now read ahead on their own, but nothing checks what a sequential reader sees once those pre-reads run past the end of the file. A front-to-back reader with read-ahead on must still get exactly the file's bytes. The read that crosses the end must come back short, and every read beyond it must report end of file with zero bytes. Bad data or wrong results near the end would break tools like cat and cp.

The read-ahead window grows with each read that follows the last one: two blocks at first, then doubling up to a quarter of the cache or the maximum. For a file that is not block-aligned, the window soon reaches past the last byte. Those pre-reads then cover a tail block and ranges beyond the end. That is where a short pre-read could leave a block that looks complete with stale contents, or a later synchronous read could miscount bytes. The existing tests compare cached and uncached readers without read-ahead, so this path is not covered yet.

The test I'm adding makes the file 9 blocks plus 5 pages plus 123 bytes, so the end falls mid-page. It opens the source cached, calls SetReadAhead(true) and reads 3-page chunks from offset 0 to four chunks past the end. Each read starts with the byte count set to 0xFFFFFFFF, so an untouched count stands out. Expected bytes are min(size, length − offset), or 0 at and past the end. Full reads must return kResultSuccess. For the crossing read I accept either kResultPartial or kResultEndOfFile, because I don't want to pin down which one the cache reports. Reads past the end must return kResultEndOfFile. FirstMismatch checks the bytes against the written pattern on every read, including the short one. The test releases the buffer at the end.